`saroko-cli archive list` under-reports what the archive holds. Downloading the same recorder twice gives identical bytes, so the two files become one recording. The list shows only one path and one status, so a second copy that went missing or was changed never appears. The output also leaves readers guessing. The sample times are local, but nothing says which offset they use. The columns have no headings. The list should name every kept file with its own status, in text and in `--json`. Local times should carry their UTC offset. Column headings should appear on a terminal or when asked for with `--headings`.

Today `RunArchiveList` goes through every recording once. It takes one status from `QuickStatusOf(r)`, which stats `r.path` only, and prints `r.path` at the end of the line. A recording can have more than one file kept of it, when the same bytes are downloaded twice. The list never reads those kept files, so a changed or missing second copy is invisible. `LocalText` formats the first and last sample through `FormatLocalDateTime` with no zone. "First seen" is printed in UTC. Nothing on the line tells the reader that these two kinds of time differ.

For the kept files, I ask the store once through `KeptFiles` and group the results by `recordingId` in a map before the loop. A separate query per recording would be slow, because the list is built to stream ten thousand recordings quickly. If that store call fails, the command fails the same way the recordings query does. Each kept file needs its own status, so `QuickStatusOf` gets an overload that takes a path and is checked against the same recording. The existing one-argument form just passes `r.path` to it. That change lives in the shared helpers.

In text I keep one line per recording, so existing readers and scripts still see one row each. When the recording has kept files, that row shows the first kept file's status and path. Each further copy gets an indented "kept again:" line with its own status and path. A recording with no kept files prints its status and path exactly as before. In JSON, every recording gets a `kept_files` array, empty when there are none. Each entry carries `kept_at`, `path`, `status`, `transcript_path` and `transcript_sha256`, in key order like the rest of the object. The hand-written streaming writer needs its indentation kept right for both the empty and the non-empty case.

For the offset, `LocalText` appends `+HH:MM` or `-HH:MM` after the local date and time. The value comes from `LocalUtcOffset`, which probably comes from the report provenance header I'm including. I take the absolute value first so negative offsets format correctly. Minutes come from `a / 60 % 60`, so half-hour zones show properly. Out-of-range times keep the dashed placeholder and get no zone. The usage text says "first seen" is UTC and the sample times are local with their offset.

Headings are one fixed line naming each column, with "(UTC)" on first seen. They go out when stdout is a terminal (`isatty`), or with `--headings`. They never go out with `--json`, since that would break the JSON. Piped output stays headerless by default, so scripts that count lines don't break. The flag is declared beside `--json`.

Tests should pin several things. `--name` on a pipe still gives exactly one line. A regex should check that first seen ends in `Z` and that the sample times carry a `[+-]HH:MM` offset. `--headings` should give the exact heading line and one extra newline. End to end, two downloads of the same recorder should give one recording with two `kept_files`, the second naming the second kept path with a non-empty transcript path. Changing a byte of that second copy should then be caught by verify without the first copy being named.